During a provisioning run, the journal is read whole again every time a unit is reserved or finished. Every line is kept in memory as a full parsed entry. A long-running bench keeps appending lines, so both the time to read and the memory held grow with the journal's length. Provisioning should read a journal once, then read only what was appended since, and keep only what reservations and finished-unit lookups need. A run should also be able to record which bench a unit was provisioned on.

Today `ReadJournal` turns a whole text into a `JournalContents`. It keeps every line as a `JournalEntry` with its full JSON object. Then `HandedOutOf` and `FinishedUnitReporting` walk all those entries each time they are asked. In the journal class, `readLocked` preads the whole file into one QByteArray every time. So cost and memory are tied to the journal's full length on every update. I want the contents to be built up incrementally instead. `CompactJournal()` will give an empty contents marked `compact`, and `ReadMoreJournal` will feed it only whole lines. That way the file class can remember how far it has read and append pieces of about a megabyte. A partial last line is held aside as a tail, and is parsed only on a copy when it matters. If the file shrinks or is replaced, the state must be reset to a fresh compact journal and read from zero.

In compact mode I keep derived state instead of raw entries. `handedOut` is a hash by key, filled from each reserved line. `openUnits` maps unit numbers to the reserved lines that have no outcome yet. Done lines go into `entries`, stripped to little more than their device_id, with the `after` stored beside them in `doneAfters` as compact JSON text. `doneByMac` indexes those entries by upper-cased MAC, so `FinishedUnitReporting` checks only candidates with the report's MAC, latest first. `lineCount` has to count blank lines too, so unreadable line numbers stay right across pieces. The non-compact path must keep working for tools that read whole files.

`JournalUnit` also gets a `bench` field, written into the line head only when it is not empty. Tests should pin down that reading in arbitrary whole-line splits gives the same handed-out values, open units and finished-unit matches as one read. A torn tail should be counted once it completes. A truncated file should reset the state, and an empty bench should leave the line unchanged.